Converting a recorded meter file today gives only the raw data in .eng, CSV or NetCDF form, with no quality control flags. Users want the converter to run a QARTOD-style QC configuration (given as a YAML file) over the samples. The CSV should get each checked column's aggregate flag, the NetCDF file should get every flag, and the .eng output should stay byte-for-byte the same. Flags in a converted file have to be final, including the spike test's, which can only be decided once the next sample arrives. The converter should also report how many samples received each flag.

Right now ConversionJob takes a Request with the format, the corrections, the meter's time zone and the NetCDF history. For each parsed line it writes the sample straight into the output block. The .eng path writes in place as the hot loop, and CSV builds m_row and copies it in. There is nowhere to hang a QC configuration and nothing that evaluates one. I'm adding an optional qc::Config to Request. When it is set, start() binds a files::QcRun against the device config and fails the job with the binder's message if a stream names a column this meter doesn't have. openOutput then picks the QC-aware NetCDF open and CSV header.

The hard part is the spike test. QcRun::now() carries every flag except spike, and previousSpike() delivers that flag one push later, or after finish(). A live record can accept that lag, but a converted file can't. So for CSV I keep a held sample: its flags in m_heldFlags, its formatted row in m_heldRow, and m_heldFlagAt, the offsets of the aggregate digits in that row. When the next sample's push yields the previous spike flag, completeHeldSample() recomputes the aggregate, patches the digits in place and appends the row. Patching is cheaper than re-formatting the row. I don't want to buffer the whole series either, because inputs can be long. For .eng the flags are only counted, so the file stays unchanged. takeFlags() does the push and the counting into m_flagCounts, a 10-slot array per stream indexed by flag value (1 to 4 and 9).

Edge cases: the last sample only completes at finish, so finish() has to call QcRun::finish() and flush the held row before closing. A cancelled or failed job must drop the held row along with the temporary file. Samples with no known time pass nullopt, which leaves the rate and flat-line tests not evaluated. Tests should check that a spike on the last sample lands in the CSV, that the .eng output is identical with and without QC, and that the count totals equal the sample count.